The whole-session test on the totals company checks the tree's shape, captions and headers, but never checks the picture each node shows. A node could show the wrong picture for its kind unnoticed. The test should confirm that criterion, total, formula and account nodes each carry their own image.

Today wholeSessionOnTheTotalsCompany compares the built tree against the recordset with confrontaAlbero. It returns early if that fails, and then checks header captions and column captions. Nothing asks the model for TreeGridModel::NodeImageRole. The image assigned per node kind is part of what the user sees, so a regression there would slip through.

I'll add the check right after the early return, so it only runs on a tree already known to match. I'll pick one node of each kind by key: 0 for the criterion, 1 for a total, 4 for a formula and 6001 for an account. I'll fetch each index with indexOfKey and compare the role's integer against the expected image, 4, 1, 3 and 5. A small loop over key and image pairs keeps it compact and names each kind in a comment. I should confirm those keys really are those kinds in the fixture data. This pins the mapping from kind to image without touching production code.